When a scenario page is held by a banner (testimony start, interrogation start) or by a speech bubble (lawyer wait, prosecutor objection), the page should turn on its own once the 60-frame lock runs out, whether or not the player clicks. Until then, clicks must not turn it. A banner's page keeps its message window visible during the hold. A bubble's page hides the window until the lock ends. This hold-then-auto-advance behaviour needs a regression test so it is pinned down.

The existing test PageLockAndInputResume checks that page input comes back on after a lock. Nothing checks that a banner- or bubble-held page advances by itself when the lock expires. Nothing checks what the message window does during the hold either. The court record drives bubbles through OnTrialEvent with event 4 or 5. Banners come from scenario commands like TestimonyStart and InterrogationStart. I want one table-driven test over four commands, not four near-duplicate tests. Each case carries the command and the court record event to send, with -1 meaning a banner and no event.

For each case the test opens a three-page scenario starting with the command, fires the event if there is one, and clears the recorded calls. It then steps frames 1 through 59, alternating a left click and no input. On every one of those frames nothing may be emitted, and m_bShowWindow must be true for banners and false for bubbles. On the next, unclicked step the page must turn exactly once, recorded as CS.Command(4,1), and the window must be shown. Alternating clicks covers the "clicked or not" edge: a click during the lock must neither turn the page early nor trigger a second turn. If the draw code does not behave this way, it needs a look too.